Media unit objects are created and destroyed per media chunk, thousands of times a second, often freed on a different thread from the one that made them. Today they go through the general heap, and only the byte copies they carry and file-block pieces reuse spare memory. They should reuse spare memory too, to cut allocator cost and cross-thread contention.

Right now SpareMemory hands out blocks whose class sizes run from kSmallest, 2048 bytes, up to kLargest, 262144. Callers go through Take, which writes the token from TokenOf(size) to `*token`, and later Give with that token. That fits payload copies and file-block pieces. It fits poorly for small per-chunk objects such as media units. A class of that kind that routes its allocation here would waste most of a 2048-byte block, so the smallest class has to drop. I am lowering kSmallest to 256. That adds smaller size classes, and I still need to check how the class count, the per-class holding limits and the token math derive from kSmallest, so the arrays and TokenOf stay consistent.

Rather than make each class keep a token, I am adding TakeObject and GiveObject, shaped to serve as a class's operator new and sized operator delete. The sized delete passes the size back, so GiveObject can recompute TokenOf(size) and call Give. Operator new must throw on failure and not return null, so TakeObject probably throws std::bad_alloc when Take fails, which is why <new> is needed. The tests should cover three things: a sized new/delete round trip that reuses a held block, behavior when the held amount hits its limit, and TokenOf for sizes at and below 256.